The match command only plays duplicate money sessions and reports points per game. There is no way to pit two engines against each other in N-point matches. At match scores, cube decisions and checker play change, and what matters is how often a player wins the match, not points per game. I want `match --match-length N` to play a series of matches of that length between `--a` and `--b`, and to report a match-winning share with a confidence interval. The existing money-game behaviour and output should stay as they are when the option is absent.

Today runMatchCommand does everything inline. It parses the engine choices, requires `--games` to be even because every dice sequence is played twice, and fills a MatchSettings with pairs, seed, cube and budgetMs. It then builds two EngineSeats, sharing a network if either side is neural, runs playDuplicateMatch, and prints the per-engine, per-side table followed by the ppg line. Nothing in this path has any idea of a match score. The game loop can now take a MatchState, and EngineSeat::makeEngine can pass it on to a neural engine unless that choice plays money at any score. So the command is the missing piece: it has no way to ask for match play.

I plan to keep the argument parsing and seat setup shared, and split the output into two helpers in the anonymous namespace. writeMoneyGames keeps the existing duplicate report. A new writer calls playMatchSeries and prints the seed, the match length, per-side win counts for A, the game count, and the mwc line as a percentage with its 95% interval. Both helpers print the engine names through seatA.choice() and seatB.choice(), so they no longer need the parsed EngineChoice values. I still need to check that EngineSeat exposes choice() as a const accessor. I prefer this split to threading an `if` through one long function. The two reports share almost no lines, and a branch per output line would bury the money path I want to leave alone.

Because the settings are now built with brace initialisation, field order is critical. `{games / 2, seed, cube, budgetMs}` must match the declared order of MatchSettings, and `{games / 2, length, seed, budgetMs}` must match MatchSeriesSettings. The budget is also subtle. The old code left settings.budgetMs at its default when `--budget-ms` was absent. The new code passes kDefaultBudgetMs explicitly, so I need to confirm that constant equals the MatchSettings default. Otherwise money runs would quietly change.

On edge cases: the match length is parsed between 1 and MatchEquityTable::kLongestMatch, because the equity table cannot price scores beyond that. Zero means money play, and it is only the internal sentinel for "option absent", never a value the user can give. `--games` still has to be even in match mode. Half of the count becomes the number of pairs, and the per-side line prints matches / 2 on the assumption that the series swaps sides within each pair. I should confirm playMatchSeries really does that. In match mode the cube is always on and the header says so; `--cube` is silently ignored there. That is acceptable, but it should be documented in the help text.

Elsewhere, the game loop now consults match.cubeAvailable() before offering a double, presumably to honour the Crawford game. Every existing caller of playMoneyGame and makeEngine needs a MatchState argument, probably a money-state default for the duplicate path. The help or usage text for the match command should list `--match-length`.

Tests should cover several things. A money run with a fixed seed should produce exactly the same output as before. A small `--match-length` run with a fixed seed should print the seed, length, per-side and mwc lines in the expected format. Lengths of 0 and kLongestMatch + 1 should be rejected with a CliError, and an odd `--games` should still be refused when a match length is given. A test with a neural engine that does not play money at any score would also confirm that the match state reaches the engine.